The design-check window (frame, panes, menu, keys, toolbar, drag cursors) is built only for ZUV3 and bound to the ZUV3 document. ZUV2 needs the same section-check window: pick load rows in the load-selection dialog, run the check, view and print the sheets. ZUV3's behaviour must stay the same. Building a second copy of the window for ZUV2 would leave two versions to keep in step.

Today DesignWindowTemplate in ZUV3 owns the doc template outright. It holds the target document, the pending DesignWindowRecords handed to the next frame, and a unique_ptr to the CDocTemplate. It answers GetDesignFrame itself. CDesignFrame and CDesignView take a CZUV3Doc& and call ZUV3 functions directly: BuildMemberLists, DrawDesignScreen, CountDesignPages, PrintDesignPage, and m_doc.m_bResults. So ZUV2 cannot reuse any of it. Once the frame and view move into zuv_ui behind a DesignSheets interface and an observed document, the template bookkeeping should move there too. Otherwise each program keeps its own copy of the pending-records handoff.

I keep DesignWindowTemplate's public surface (OnSectionCheck, GetDesignFrame, Template) so ZUV3 callers don't change. Internally it holds just the document and a shared DesignWindowHost, and forwards those two accessors. The resource comment now points at the shared kit header, and the resource id becomes kDesignWindowResource instead of the literal 134. The ZUV3 source still needs its constructor and OnSectionCheck moved onto the host, probably with the ZUV3 sheets implementation passed in. Tests should cover three things. Opening a check still yields a frame through the template. A second pane reads the records without rebuilding them. A closing window does not rebuild its bracing lists.